When I Ctrl+click two chords quickly in the transposition editor or in the preview, the second click is ignored: the chord selection doesn't move. A quick second Ctrl+click should select the chord under the pointer, just like a slow one does.

Qt delivers the second press of a fast double click as a MouseButtonDblClick event on its own, with no MouseButtonPress before it. In the editor's event filter only MouseButtonPress calls MemoTranspMouseDown. The MouseButtonDblClick branch only calls MemoTranspDblClick, and only when Ctrl is not held. So a Ctrl+double-click loses its second chord click. The preview's event filter has the same gap: it handles only MouseButtonPress.

I'll treat the double click as a press too. It falls through into the press handling, which computes the caret and calls MemoTranspMouseDown. After that, MemoTranspDblClick runs only when the event is a double click without Ctrl, so plain double-click behaviour stays as it is. The preview filter gets the same fall-through. A test should send a Ctrl-modified MouseButtonDblClick alone to each viewport, at position 4 of "Am Dm". It should check that ItemIndex becomes 2, that ChordType reads "m", and that the preview stays the same window.